The gateway API has two families of static-route functions: the Layer3Forwarding family and the L3Forwarding family, each with IPv4 and IPv6 variants. They share their route logic, but the tests cover them unevenly. The L3Forwarding list and delete calls get only a few checks in the routes/QoS tests. The Layer3Forwarding routes are tested on their own in a separate file with a different setup. I want every case (listing static and in-force routes, adding an equal or a new route, failed writes, deleting) to run against both families on the same routes_qos profile, so that neither family can drift from the other.

Today the routes/QoS tests touch the L3Forwarding functions piecemeal. The by-type test also lists api_getL3ForwardingStaticConfigInfo and api_getL3ForwardingCurrent and only checks their indexes. The no-match test runs expect_null_refused on those two. DeleteRemovesOnlyTheNamedStaticRoute covers api_deleteL3ForwardingStatic alone. The Layer3Forwarding functions live in another test file with their own Routes4 fixture, which builds routes 2, 3 and 4 by hand. So the same shared behaviour is pinned down twice, on two different data sets, and some checks exist for only one name.

Since both families share their logic, I want one set of test bodies run over both. The obvious choice in this codebase would be a typed test, the way the firewall tests use TYPED_TEST. But here both IPv4 families use the same api_L3ForwardingInfo_t and api_L3ForwardingEntry_t types, so there is no type to vary. A small table of function pointers fits better. It holds the add and delete names for log matching and the get/release pairs for static and current lists, plus add and delete. The table is templated on Info and Entry so the IPv6 pair gets its own array. Each test loops over the table with SCOPED_TRACE on the function name, so a failure says which family broke.

The fixture carries state from one iteration to the next: routes get removed, fail injections get set, and call counts build up. So each iteration has to start clean. A reload() helper that just calls SetUp() again reloads the profile and resets counts, which is enough. I also need an entry6_of helper to build an IPv6 entry equal to route n, like the existing entry4_of. With the Layer3Forwarding route tests moved here, the other file drops its Routes4 fixture and its kV4/kV6 constants, and its header comment should point here.

What the tests should pin down. The static list returns indexes 1, 3, 4 and 6, each with StaticRoute 1 and fields that match the object. The current list returns 1 and 2, and route 2 is non-static, 192.168.1.0, Enabled. A GetManagedObjects failure gives -1 with no list. With only non-static routes that are not in force left, both lists are empty successes. Null arguments are refused.

For add: an entry equal to static route 3 returns 3 and turns Enable on even when the entry says 0, logs "IPv4 StaticRoute found, do not add." and does exactly one Set. An entry equal to the already enabled route 1 returns 1 with no Set and no AddObject. If the Set on the found route fails, the call returns -1 and adds nothing. An entry equal to non-static route 2 does not count as found, so it creates route 7 with Enable 0. Any nonzero Enable is written as true. A null entry and failures in GetManagedObjects, AddObject or SetValues all leave the route count where it was.

For delete: index 0 returns -1 before any bus call, and a missing index returns -1. A non-static route returns -1 and logs "is not a static route.". A failing DeleteObject or GetAll leaves route 6 in place. A real delete removes only route 6, and deleting it again fails. The IPv6 case runs the same through both IPv6 families. The main points are that an IPv6 add never creates IPv4 route 7, and that deleting IPv6 route 3 leaves IPv4 route 3 alone.